Several end-to-end host test files each declare their own table-row struct, stream operator, test-name lambda and a near-identical body that sets up a case, starts the program, runs the during step, finishes, and checks status, standard error and leftovers. This file's end-signal table (EndTest) repeats that boilerplate as well. It should share one row shape and one run procedure, so the files cannot drift apart and new tables stay short.

In this file, Row holds a name, a setUp called before Prepare, an optional during step, the expected status, a function giving the whole standard error, and an optional check. EndTest's body builds a Case, calls setUp and returns if that caused a fatal failure, asserts Start, runs during, calls Finish, then expects ExitedWith(status), compares err with outcome.err, and runs check. The start test does the same, and the lost-output tests go the same way. I plan to put a templated HostRow<Case> with its operator<<, a RowName for the parameter name, and a RunRow in the shared e2e header, and make Row an alias here. The header then needs gtest and <ostream>.

My Row already uses void(Case&) for check, which fits the shared type. The start test's check took const Case&, and a lambda with a const parameter still converts to the non-const std::function. The lost-output table is harder: it has an adjust step and no status field. I think it can fold adjust into setUp through Prepare() and give a status constant, but that needs a look. RunRow still returns early on a fatal failure in setUp, and it should still do exactly what the old loop did, so the existing rows should pass unchanged with the same test names.